Keys typed into the address bar are acted on twice. The program already hands the media and browser keys to the main window before any control sees them, but the address boxes, the type box and the refresh box pass every key on to the window again, so a media key pressed while one of them has focus fires its action a second time. Each key should reach the window's key handling exactly once. Separately, deciding whether a typed file path really played should rely on what the play attempt reports, not on whether a "no file" label happens to be showing afterwards.

The address entry installs an event filter on txtAddress, cmbAddress, the combo's line edit, cmbType and txtRefresh. For every key press it computes a key code and a shift state and calls txtAddress_KeyDown or cmbAddress_KeyDown. For cmbType and txtRefresh it calls web_.window.KeyDown directly. cmbAddress_KeyDown also ends with web_.window.KeyDown, so every key in these boxes reaches the window. The program's key forwarding already gives the window's dispatcher the media and browser keys before any control gets them, so these calls are a second delivery, and a media key in the address bar fires twice.

The fix is to stop forwarding from this class and let the program-wide forwarding be the only path. The filter then only matters for txtAddress, cmbAddress and its line edit, where Enter does real work, so I stop installing it on cmbType and txtRefresh. I drop the final web_.window.KeyDown from cmbAddress_KeyDown and the fallback branch in eventFilter. Guarding against doubles with a flag would also work, but it would leave two paths that can drift apart. The Shift argument stays in both signatures so callers keep working, but cmbAddress_KeyDown no longer uses it. I replace the local shiftState helper with app::shiftOf from the key dispatcher header, so the modifier mapping lives in one place. The header comment on cmbAddress_KeyDown must change too, because it says every key goes on to the window's KeyDown.

The Enter path for a file has a related weakness. It calls media.PlaySong, runs QApplication::processEvents, and then asks NoFileShown whether the file was refused. That reads the state of a label, not the result of the play attempt. I change PlaySong to return false when the file is missing or is not media, remove NoFileShown from the interface, and use the returned value. WindowPlayerAndLibrary and any other implementers or test fakes need the same update. The processEvents call stays. The fallback also stays: a refused file is tried as a page with cmdGo, and enter returns false.

Some behaviour must not change. The library-changed check around cmbAddress_KeyDown is unchanged: clear the flag, and run Command1 if something went into the library. eventFilter still swallows Enter only for the address box, and other keys still go on into the box. The check that skips the combo itself when its line edit already had the key stays. I should still check that the program-wide forwarding really covers cmbType and txtRefresh, since those boxes lose their only path here.

Tests should cover four things. A media or browser key pressed in txtAddress, the combo, cmbType or txtRefresh reaches the window's KeyDown exactly once. Enter in the combo in file mode with a missing path calls cmdGo and returns false. A path that plays does not fall through to cmdGo. Typing ordinary characters still reaches the boxes.